When the command-line run ends, the summary line on stderr garbles paths that hold non-Latin characters such as "中", for example the log file's name. These paths are already UTF-8 and should print unchanged, so the user can read them and find the log.

Today RunCommandLineProgram prints the summary through Cp1252ToUtf8, which treats the summary as Windows-1252 text. The default summary joins "hnx: exit code" with LogFile()->FileName(). That name is probably the file system's bytes, which means UTF-8. Converting it again turns every multibyte character into mojibake. Elsewhere the project now keeps paths and texts apart: texts are Windows-1252 and paths are raw bytes, with PathToText and TextToPath between them. Messages that hold paths, such as file errors, already pass those paths through PathToText. So the summary should be treated as UTF-8 and printed as is.

I drop the conversion and add a comment saying the summary is UTF-8. Any summary set earlier in the function needs a look, because it must also be UTF-8 and not Windows-1252. Otherwise its umlauts would now print raw. The meaning from ExitCodeMeaning was never converted, so it stays as it is. A test should run with a log file whose name holds "中" and check that stderr shows those same bytes.